When a statement object is built and its constructor fails after the SQL has been compiled, the compiled statement is never finalized. A refused bind, such as a parameter count mismatch, is one way this happens. SQLite will not close a connection that still has an open statement, so the database file and its side files stay open after the Database object is gone. On some systems those files then cannot be deleted or reopened cleanly. A statement must be released on every path, including a constructor that throws.

Today SqliteStatementRows holds a raw sqlite3_stmt* and finalizes it in its destructor. That covers a fully built object. It does not cover a constructor that fails after prepare() has succeeded. The class raises errors through fail() and db_->failRead(). fail() is marked [[noreturn]], so these calls probably throw. A constructor that prepares and then binds, and whose bind is refused (a parameter count mismatch, or a bindValue error), leaves by exception. C++ does not run the destructor of an object whose constructor did not finish, so sqlite3_finalize is never called. The only members destroyed are the ones already built. With a raw pointer there is nothing among them that finalizes.

The consequence reaches further than a small leak. SQLite refuses to close a connection while any statement on it is unfinalized. The connection stays open, and so do the database file and its journal or WAL side files, long after the Database is gone. Tests that remove temporary directories, and code that reopens the same file, would trip over this.

I could catch and rethrow inside each constructor, or finalize inside fail() before throwing. Both spread cleanup across every throwing path and are easy to miss when a new one appears. The sturdier fix is to have a member own the handle. A std::unique_ptr<sqlite3_stmt, Finalize> is a fully built member by the time prepare() returns, so its destructor runs during unwinding whatever throws afterwards. The deleter is a small struct whose operator() calls sqlite3_finalize. I define it in the source file, because the header only forward-declares sqlite3_stmt and should not pull in sqlite3.h. The destructor then becomes defaulted, and the existing "if (!stmt_)" checks keep working through the unique_ptr's bool conversion.

prepare() needs care. sqlite3_prepare16_v3 writes through a sqlite3_stmt**, which I cannot hand it from a unique_ptr. I compile into a local pointer and move it into stmt_ once the busy-retry loop ends. Inside the loop, I finalize the local and null it before each retry. SQLite should leave it null on failure, but finalizing null is harmless, and nothing from a failed attempt can survive. On a final error, or when the tail holds more than whitespace, stmt_.reset() replaces the manual finalize and null assignment. The multiple-statement case then reaches failRead with stmt_ empty, as before.

Every other use passes the raw handle to SQLite, so each one becomes stmt_.get(): bind, reset, readColumns, next, isText, text and value. This is mechanical and changes no behaviour. Because a unique_ptr cannot be copied, I also need to check that nothing copies SqliteStatementRows. Any move constructor or move assignment should still carry the handle across. The header needs <memory>, and I'll put a comment on the deleter saying why the owner finalizes.

A test should build a statement whose bind is refused in the constructor, for example the wrong number of parameters. It should catch the failure, let the Database go, and then check that the database file and its side files can be removed or reopened. That shows the connection really closed. A second check can cover the multiple-statement refusal, which must still report its error and leave nothing open.